The sample patch set used by the tests contains only ASCII names and text. Because of that, nothing checks that the builder and the engine handle an application name, a description, or a file and folder named in other scripts, including an emoji. The tests should be able to ask for such a set, so that round trips through the builder are covered.

Right now WriteSampleSet in the test support header writes the "old" and "new" trees, a readme, and a fixed list of items, all in plain ASCII. A builder test that opens a set named in Japanese and Cyrillic needs the same sample with non-ASCII content. Writing a second helper would duplicate the whole setup, so I'd rather add a defaulted bool, otherScripts. Existing callers then keep the current set unchanged. When the flag is on, the application name and the readme become partly Japanese. One more file is added under the new tree, together with a matching Add item in a Cyrillic folder.

The test will need the relative path of that extra file to check the result, so I'm exposing it in the header as an inline constexpr string, kOtherScriptsFile. The path uses a backslash separator. Its file name contains a non-BMP emoji, which also exercises surrogate pairs on the wide API. The test should load the set in the builder window, build it with /b /q, and compare the output byte for byte with what the portable engine produces.